The forced-upload tests do not follow the project's naming convention. Fixture members such as the transfer, the UI double, the simulator, the port, the texts and the test's own file, block and status members are bare lowercase names, and the helpers the tests call on the simulator, the trace capture and the upload block list use lowerCamelCase methods. The rest of the code base uses PascalCase methods and marks members clearly. The tests should read like the production code, with the same member and method naming, and should check exactly what they check today.

Right now the fixture behind TransferForcedUploadTest inherits bare members from TransferSimTest: transfer, ui, simulator, port and texts. It adds its own file, blocks and statuses. The tests call simulator->receivedBytes(), sentBytes(), waitForBlocks(), receivedBlocks() and triggerRestart(). On the trace they call trace.text() and trace.contains(). On the upload list they call transfer.SrcData().count(), and on an entry they call bytes(). The transfer's own interface already uses PascalCase, for example StartForcedUpload, SetForceMode and IsBreakInRunning. The result is that one line can mix two styles, such as transfer.SrcData().count(). Fixture members also look the same as locals like trace, stored and connection.

The fix is a rename, not a behaviour change. Fixture members get the m_ prefix and the helper methods become PascalCase. count becomes Count. The entry accessor becomes Content rather than Bytes, probably because Bytes is already the name of the byte-vector type and would clash. The sibling upload, command and UI-link test files are renamed in the same pass. They use SrcData().Append, trace.Contains and simulator->Stop, so the renaming has to cover the shared fixture base, the simulator, the trace capture and the block-list class together. Otherwise nothing compiles. I could keep old-name aliases and move over gradually, but that leaves two spellings in use, and a rename done all at once is easy to review.

Some things I leave alone on purpose. These are plain data fields on test doubles and result structs: ui.reports, ui.events, ui.userClosesAfter, ui.whenUserCloses, stored[i].bytes, stored[i].transferClass and manner.nakPacket. They are aggregate fields, not members behind an interface, so they keep their lowercase names and only the object holding them gets the prefix. Locals in the test bodies also stay as they are: trace, connection, store, stored, sent, answers and rest. Free helpers such as SplitPattern, BlockOnTheLine, Join and Occurrences already fit the convention.

There is one trap. The hook lambda in SetUp captures this and pushes to statuses. It has to push to m_statuses, or it would not compile against the renamed member. The lambdas passed to RunUntil capture by reference, and their member uses must be renamed too. The trace check for "m_nTimeOut2=0\n" is a literal trace string, not an identifier, and must not be touched by a blind search-and-replace. The same applies to the expected texts, such as "wait Reset your STB(s).", and to the status numbers 21, 20 and 7.

Beyond this file, I need to check the fixture base and each helper class: where receivedBytes, waitForBlocks, triggerRestart, start, stop, text, contains, count, append and the entry's bytes accessor are declared. I also need every other caller across the test tree. The UI-link fixture in another file seems to use mStore and mFolder next to m_ names. I should look at whether that is intended before deciding whether to touch it.

No new test is needed, because behaviour does not change. The existing assertions are what pins this down. They check the exact byte line for all three blocks with the first block's NAK variants, the stored blocks and their classes, and the status sequence ending in 20. They also check that the list is emptied on completion but stays at three entries when the user closes the wait, and that nothing reaches the receiver after a disconnect. Every one must read the same after the rename. The check is that the whole suite builds and passes unchanged.